The new-oligo dialog treats the sequence as plain text today. Saving goes through even when the sequence is not a usable oligo. The dialog shows no figures worked out from the sequence, and there is no quick way to copy its reverse complement. Users want the sequence checked and measured inside the dialog, and a failed check should keep the dialog open. This would stop bad oligos from being stored.

At present TNewOligoForm is a plain RecordDialog built from dialogSpec(Kind::Oligo, false) through the shared ctor macro. It has no behaviour of its own. RecordDialog::saveClicked only runs the optional m_saveCheck before accept. I'm adding a virtual checkOwnEntries hook to RecordDialog, called first in saveClicked and returning true by default. The oligo form overrides it to ask an OligoSequenceFields helper, which is owned by the form and built over the dialog. When the check fails, the dialog stays open, and the helper is expected to have told the user why. Using a subclass hook rather than m_saveCheck keeps the sequence logic with the form. It probably also leaves that callback free for callers.

I'm also adding a protected constructor that takes a DialogSpec, with the public one delegating to it. That way the edit-oligo form can probably subclass and still get the helper. This is why the macro gives way to explicit declarations. The spec also gains a "Reverse complement" button, and a test should pin down that a bad sequence blocks accept and a good one saves.